When a delete is blocked by a foreign key, the error form passes only PostgreSQL's primary message, without the "ERROR:" prefix or the DETAIL line. The operator should still get the friendly Portuguese explanation naming the constraint. Cover this shape in the tests.

The ServerRoutines test ErrorMessagesBecomeOperatorTexts pairs raw server error strings with the Portuguese text the operator should see. Today the foreign-key delete case appears only in its full form. That form starts with "ERROR:  " and ends with a "\nDETAIL:" line about the key still being referenced. The error form, though, probably hands the translator just the primary message. If matching relies on the prefix or the detail, that bare shape falls through to a generic message. I need to look at the translation routine to see whether it anchors on "ERROR:" or reads anything from DETAIL. It should key on the "update or delete on table … violates foreign key constraint" wording and pull the constraint name from the quotes.

Rather than special-casing the form, I'll add a table entry with the bare primary message. It expects exactly the same output as the full version: "O registro não pode ser excluído… (restrição fk_lote_entrada_sequencial_produto)". That fixes the expectation that the two shapes translate the same. If the routine does depend on the prefix, its matching has to be loosened too.